Generating a project report currently runs the whole harmonic estimation twice: the report command estimates once to decide whether the report must be refused, and then the report itself estimates again. On top of that, the chart source runs its own engine per system. Reports should be built from a single estimate computed by the caller, so the work is not repeated and the refusal check and the report content always describe the same results.

Right now MakeProjectReport takes only the request and a progress callback. It builds VoltageLimits from the options, creates its own SupplyInputs, Results and SilentMessages, and calls EstimateProject. Then EngineChartSource builds a HarmonicEngine from the project and inputs and re-estimates each system as its charts are requested. The report command has already estimated the project to check RefuseReport, so the same calculation runs up to three times. Besides the cost, nothing ties what the refusal saw to what the report prints. I'll change MakeProjectReport to take a const ProjectEstimate& from the caller and drop its internal estimation, along with the Messages, ProjectEstimate and memory includes. Charts will come from an estimate-backed source that reads the per-system snapshots. I'm not keeping the engine-backed source because it would keep the duplicate work. For systems that fail estimation, the estimate-backed source will pass a null system when the snapshot is missing or not completed. That keeps the existing rule that a failed system shows empty charts rather than an earlier system's.

Callers need updating. The report command should compute one estimate through its injected estimator and hand that to both RefuseReport and MakeProjectReport. The benchmark computes its own estimate with SilentMessages. Other callers, probably the GUI, still need a look. Tests should check that a report built from a given estimate shows that estimate's totals and per-system charts, and that an incomplete system yields empty charts.